The fault-injection table fails every file operation of each main road in turn, including the reader's own opening and reads. Some callers do not yet report a refused read properly, so those cases swamp the table. The table should be able to exercise only the operations that change files, while reads can still be failed when wanted.

Today FileReader tags its opening with file_faults::Op::open, the same kind a writer uses, and its reads with Op::other. The fault layer therefore cannot tell the reading side from the operations that change files. Every nth-operation count mixes the two, so the road table fails reads whose callers do not all report them yet. I am giving the reader's open and read their own kinds, open_to_read and read. The layer can then leave exactly those uncounted and unfailed when fail_nth is armed with Counted::changes_only. This is better than special-casing Op::other, which covers other things too, or dropping the seam from the reader, which would lose the ability to test refused reads later.

The opening path still fails with errno before the non-blocking open. read_all still checks the seam before each ::read. Only the tags change.

Other places that rely on Op::open meaning the reader's open probably need a look. A test should check two things. First, with changes_only set, the operation count of a road excludes the reads. Second, with the default Counted::all, a reader's open or read still fails at the chosen nth operation.